When the operator confirms a collection drop, every collection is reported as "collection drop end", even if the MongoDB drop command failed. A refused collection name is also only logged. The operator and the calling code cannot tell whether the cleanup really finished. A failed drop should be reported with its reason, the remaining collections should still be dropped, and the caller should learn that not everything was dropped.

Today `dropCollections` returns void. Inside the `forEachCollection` loop it calls `executeCommand(dropCollectionCommand(...))`, ignores the result, and always writes "collection drop end". A name rejected by `isAcceptableCollectionName` is logged and skipped, with no sign of that in the outcome. Other code in the project is moving to checking `CommandOutput` with `failed()` and `failure()`, as the edge-time reads now do, and the drop path should follow. I'll keep the result of `executeCommand`. On failure I write a progress line "collection drop failed (" plus the failure and ")", and clear a flag. A refused name also clears it. I don't stop at the first failure, because the operator asked for the whole list to be dropped, and skipping the rest would leave more behind. The function returns that flag as a bool. The header comment has to say it is false when a drop failed.

Callers of `dropCollections` probably need a look so they can act on the false result, for example in an exit status. When the answer is neither the confirmation word nor anything else that drops, nothing is attempted and the result stays true. Tests should pin down three things: a failing drop is reported with its reason and later collections are still dropped, a refused name gives false, and a clean run gives true.